Tidy up the tokenizer header in two ways. The private helper next_any has no comment saying what it does or where it starts reading. One condition in Tokens::next runs past the line width used in the rest of the file. Nothing about how the tokenizer behaves should change.

The next_any declaration in Tokens is the only private helper with no comment. skip_separators, just below it, has one ("First byte of the next token, or the end."). I want a one-line note on next_any too. It should say that next_any does the job of next(Token&) for any kind of token, and that it starts from the first byte that is not an ASCII separator. That way a reader knows what the caller has already skipped. I'm describing how next_any is meant to be called, so I should probably check its definition and its call sites to be sure the wording is right.

In next, the check after decimal_prefix accepts the number in two cases: number_end equals end, or number_end is not null and points at a separator class. That check sits on one overlong line. I'll break it after the || so it reads as those two cases. The expression and its short-circuit order stay the same, so behaviour is unchanged. No new test is needed, but the current tokenizer tests should still pass.